The strong computer player lays a bomb near the opponent even when it has only one way out, and the opponent can close that single way with a bomb of its own. When the opponent is within five steps, it should lay a bomb only if at least two escape routes remain, and otherwise walk on. The test for small boards with a certain outcome should also cover a player caught with no way out at all, where any key is an acceptable answer.

KleineBretterMitGewissemAusgang runs a table of board, bomb beats ticked, bomb step and the water's next beat. Each row expects exactly one key, and the loop compares Tasten(...) against a set holding that single key. For the two new situations one key is not enough. On ".+~#.Q|1..+.." the player should go up rather than bomb, because with the opponent this close one way out is too few. On "#PQ", where the player is boxed in with a bomb ticking, no move is better than another, so all five keys (0, kOben, kUnten, kLinks, kRechts) are acceptable. I make the last column a std::set<int> of acceptable keys, and every existing row becomes a set with its one old key, so those cases keep the same expectation.

The loop's comparison has to match the new column type, so I need to look at that EXPECT_EQ line and at how Tasten builds its result. The rule itself, needing two ways out when a bomb would lie within five steps of the opponent, probably lives in the strong computer's bomb decision, which still needs checking and adjusting. The new rows should pin two things: the walk-on choice on the near-opponent board, and that the trapped case returns the full set of keys rather than one arbitrary pick.